The JSON output of the check command works out the total data size and the bytes covered by failed pieces with its own arithmetic. It can disagree with the totals the progress display uses and with how pieces are laid out elsewhere. The report should use the same figures.

Right now RunCheckCommand builds TotalsOf(engine.model) inline, only for the ProgressWindow, and then throws it away. CheckJson gets the model but not the totals. Its StreamBytes recomputes the stream size from PadBefore plus each entry's Length and PadAfter, saturating at INT64_MAX. WriteCompleteness then adds up bad bytes with a clamp of total minus index times PieceLength, bounded by total / length + 1. That gives two separate definitions of the stream size and of where each piece starts and ends, which can drift apart.

I'll keep the totals in a local and give the same total_bytes to both the window and CheckOutcome, so StreamBytes can go. For piece extents I'll build a PieceLayout and take PieceEnd minus PieceBegin, counting only indices below PieceCount. I only build the layout when PieceLength is positive, so a zero piece length counts no bad bytes. CheckOutcome needs the new field, and any other code that builds it probably needs a look. Tests should cover a short last piece, a total that is an exact multiple of the piece length, a hash index past the end, padded entries, and a zero piece length.